The Tfjz source breaks from the brace style used in the surrounding ledger dialogs. Its constructor and its BitBtn1Click place the opening brace on a line of its own. It should match the attached-brace style that the rest of the codebase is adopting, so diffs and reviews stay consistent.

Two definitions in Tfjz put the opening brace on its own line. One is the constructor, whose initializer list picks either the passed connection or dm1->ADOConnection1. The other is BitBtn1Click, which calls ledger::unpost_period and shows the outcome. Tpzsh1, VoucherList and Tpzjz are being moved to braces attached to the signature. They also get wrapping at a narrower column limit and one-line bodies expanded onto their own lines. Tfjz should follow so the codebase reads uniformly. The change is purely cosmetic.

I attach the brace to the initializer-list line and to the BitBtn1Click signature, and touch nothing else. The connection fallback, the window title, the button setup, the reject connection and the closeWindow handling stay as they are. Other parts of the file, not in this edit, may still need a look to check they already match the new style. No behavioural test applies. A clean build and unchanged dialog behaviour are enough, and running the project's formatter should leave the file unchanged.